Each piece the window meter reads builds two full vectors of analytic-signal values. The cross-product loop then reads them back once and discards them. This copies every sample twice and keeps two buffers alive between pieces. The meter should get the same results with less copying and memory traffic per piece.

Right now analyticPair runs one complex transform of the left and right signals. After the inverse, the Hilbert transforms sit in pair_: the left's in the real parts and the right's in the imaginary parts. The function then resizes leftSignal and rightSignal to count and fills each entry with {sample - offset, Hilbert value}. WindowMeter::add reads those vectors back in one loop over [before, before + count) and accumulates powers and the decimated cross product in parts. That loop also writes through the reference to parts on every frame. The two copies carry nothing that pair_ and the raw channels don't already hold.

I'll have the transform return a pointer into pair_ and call it hilbertPair. It stays valid only until the next call, and the header comment must say so. Only WindowMeter::add uses it. There the loop can rebuild each analytic value from the channel sample less its mean plus the Hilbert value. I'll move the loop into a const addCross that keeps its sums in locals and writes them back once at the end. That also lets the leftSignal_ and rightSignal_ members go. A test should pin down that the powers, carry, carried count and cross values match the old results, including when carried is left partway through a group at a piece boundary.